A compressed ROM can only be made from the command line today. The main window loads a decompressed ROM but has no way to compress it back like its original. We want that in the window, working on the ROM already loaded rather than reading the file again. A stop asked for while the last files are being checked must still leave nothing written. When the compressed result turns out to be byte-for-byte a known original dump, the user should be told which one, because that is the proof that the way back gave the original.

Today readRom always reads the ROM again, from standard input or from romPath, and brings it to big endian. A window already holds the loaded ROM in that order, so I give the request a romImage. When it is non-empty, readRom returns it directly with the order set to Z64, and romPath only names the ROM in messages. Reading the file a second time would cost time and could pick up a file that changed after loading. Because the compression now reads the window's ROM from another thread, the window will have to wait for a running compression before it is destroyed. That belongs in the window code.

compressFile already runs the check and the unseen write side by side through CompressionJob::runAll. I add a third task that takes the MD5 of the compressed image and looks it up in a KnownDumps table. The task indices become an enum, because counting 2 or 3 by hand is easy to get wrong. The lookup runs alongside the check, so it adds no serial time. The table is a parameter that defaults to the built-in one, which lets tests pass a one-entry table. The name goes into result.identicalDump only after the check has passed. Any stop must happen before output.place() or write(), so I ask CompressRequest::stopRequested once more after the check and return a failure instead of putting the output in place. I also add identicalDumpText so the window and the command line give the same sentence.

The test should cover three cases. In a full run, a ROM whose title byte was changed writes output but names no dump. An untouched ROM, compressed again with replaceOutput set, names "Test Dump". When the stop comes during encoding, or after the check, no output file exists, only the two inputs remain, and identicalDump is empty.